Looking up the in-flight requests for a download currently scans every operation in the download queue. Each lookup casts the operation to an HTTP request, copies its user info and compares the stored id string. This is slow when many operations are queued, and it breaks if the user-info id is missing or differs. Lookups by download id should be direct and should return only unfinished transfers.

Today `requestsOf` walks `downloadQueue_->operations()`. For each operation it tries a `dynamic_pointer_cast` to `HttpRequest`, copies the optional `userInfo` dictionary, checks for `kIdKey`, and compares the string with `*info.downloadId`. So every query is linear in queue size, with a dictionary copy per request. Matching also depends on the user info carrying the id in exactly that form. I want a side index keyed by download id. `startDownloadingResourceWithDownloadInfo` registers the request right after `addOperation` whenever `info.downloadId` is set. Then `requestsOf` asks the index for that id's unfinished requests, and returns an empty vector early when there is no id.

I use an index rather than keeping the scan because a lookup by id does not walk the whole queue. Its lookup prunes finished transfers, so it mutates state inside a const method. That is why the member is `mutable`, and the header comment says so. `TransferIndex` and its `add` and `unfinished` members need to exist in the util header. I still need to check whether `removeDownloadingTaskWithDownloadInfo` and `isDownloadingResourceWithDownloadInfo` should go through the index too. Tests should pin down the following:
- An unset id yields an empty result.
- Two downloads with different ids stay separate.
- A request that has finished no longer appears on the next lookup.